Hex-to-bytes decoding is written out by hand in several places: the buffer utilities, the LoRaWAN hex helpers and the door-sense key config reader. Each copy packs digit pairs into bytes its own way. I want one shared decoding routine used everywhere, so the logic lives in one place and each caller keeps its current error behaviour.

Today `decodeHex` walks the text twice. The first pass counts the characters that pass `isHexDigit` and throws `BufferValueError` with "Invalid hex sequence: cnt=" when the count is odd. The second pass uses `decodeHexChar` to pack every even-indexed digit into the high nibble and every odd one into the low nibble. The LoRaWAN `decodeHexPairs` and the door-sense key loop each have their own copy of this pairing, built on `hexDigitValue`. I am adding a shared `decodeHexDigits` that takes a text and an output span and returns the position of the first non-hex character, or npos. The LoRaWAN `decodeHexPairs` uses that position for its error message, while the door-sense key loop only checks it against npos.

`decodeHex` is different because it skips non-hex characters rather than rejecting them. So I first collect the accepted digits into a string, then check parity with the same message as before, then decode `digits.size() / 2` bytes. I ignore the return value because every collected character already passed `isHexDigit`. That only holds if `isHexDigit` and the shared routine accept exactly the same characters, and I still need to confirm it. Tests should cover separators being skipped, upper and lower case, the odd-count error text, and empty input giving an empty buffer.